The redirect test, which checks that a 302 or 307 to another host fails the request and sends nothing there, does not cover the tenant lookup. A redirect from the tenants endpoint could go unnoticed. Add tenant lookup to that coverage so every outgoing call is checked.

ServiceRedirect.ToAnotherHostIsAFailedRequestAndSendsNothingThere runs a table of cases for both 302 and 307. Each case gives a name, a method, a path regex, the host the request is expected on, and a lambda that makes the call. Member lookup is already in the table, expected on acme.localhost under ^/v2/mapi/members/me. GetTenant has no entry, so nothing checks that it treats a cross-host redirect as a failure and sends nothing to the other host. The fix is one more row in the same table rather than a separate test, so it gets both redirect codes and the same assertions for free.

The new row needs a local TenantInfo to receive the output. It matches GET on ^/v2/mapi/tenants/. Unlike the member call, I expect the tenant request to arrive on plain localhost and not on the acme subdomain, though I still need to confirm that GetTenant really addresses the base host. The case should pin down that the call fails under both 302 and 307 and that the redirect target gets no request.